Every fixed-size dialog, including the Print Report dialog, repeats the same five lines of setup: object name, window flags, caption, design font and a fixed size in twips. These copies can drift apart. The wanted outcome is that all such dialogs get this setup from one shared place and behave exactly as they do now.

In the frmPrintReport constructor, the dialog sets its own object name to "frmPrintReport". It sets the dialog flags with a fixed-size hint, title bar and close button, the caption "Print Report", designFont(), and a fixed size of twips(5052) by twips(4176). frmAbout, frmEditFood, frmEditMeal and frmSelectClient hold the same block with their own names, captions and sizes. I am moving the block into a Controls helper that takes the widget, name, caption and width and height in twips. Controls already places labels and combos for fixed layouts, so the helper fits there better than in a dialog base class. A base class would also force changes to the class hierarchy.

The size stays in twips so each call matches the design numbers. The flag set has to be copied exactly, or the window buttons change. This file probably already includes the Controls header, and frmSelectClient needs the include. A test should check that the dialog's objectName, windowTitle, font and fixed minimum and maximum size are unchanged.